The main window's tests check its internals rather than what the operator sees. They find controls by object name and replace the mode and About windows with fake openers. So nobody checks that the real buttons open the real Mode 1, Mode 2 and About windows, over the right owner and with the right contents. The mode-window tests already drive windows by what is on screen. The main window's tests should do the same and use those same helpers. They should work the real child windows the program builds, including the modal About box and its keys.

Today the main-window fixture builds a `MainForm` with a `ChildWindows` made of three lambdas that only record "mode 1", "mode 2" or "about" and whether the owner was the form. Every interaction goes through object names like `Command5`, `CmdPd` or `MnuLPT2`. So the tests pin the names and the routing to a callback, but not what actually opens. A wiring mistake in the program's own child windows would pass unnoticed: a mode window with the wrong parent, or About getting an owner. The pauses hook counts port calls, so the sweep check is a total sequence plus "first times sixteen equals last", which says little about where each pause falls.

I want this fixture on the same footing as the mode windows. The shared fixture becomes a general `WindowTest` whose `Find` looks up a control by its visible caption or its name. It also offers `Click`, `Focus`, `ShowActive`, and `WorkModal`, which arms a zero-delay timer so that a modal window can be operated and closed while the click that opened it is still running. `MainFormTest` derives from it and builds the form with `ProgramChildWindows` over a `FakeSystemInformationHost`, so the real windows open. Going through captions rather than object names means a renamed caption breaks a test, which is what the operator would notice.

For the sweep, I make the pause hook take the port's calls at each pause. Then `pauses` is a list of what was written before each pause, and comparing it to sixteen `WordWrites` pins both the words and one pause after each. I start the state at `FrameMode = 2`, as Mode 2 leaves it, to show the sweep writes in mode 0 regardless. The rest of the power and reset sequence stays as it is. That includes the register reading 0x16 after a sweep, so that Reset and Power Up end with `In`, `0x06`, `0x16`, `0x14`, and reset after power-down keeping the chip down.

Edge cases in the modal flow need care. When the chip is powered down, Mode 1 refuses with a message and nothing modal opens. `WorkModal` then finds no active modal widget, and the trailing `processEvents` lets the timer fire harmlessly. The expected list of opened windows therefore skips that click, and the message sink holds exactly one refusal. Mode windows must report the form as parent. About must have none. In the About test, Alt+S should run the system-info lookups, which on an empty registry end in one message on the host's sink. The window must stay open. Enter on the icon must press OK as the default button and close it.

Some old checks go. The twips layout and clipping test, the full seven-stop tab walk, Space and Enter presses, `DisablePortItem`, and the `closed` signal are not carried over here. I keep the title and centring, the Test button being invisible but reached by Tab, and Quit calling the exit hook. I need to look at whether the dropped checks are covered elsewhere before I let them go. The menu test now reads marks by caption, and "LPT1--" style strings cover marking without relying on object names.

Elsewhere, the mode-window tests have to move onto the renamed fixture. Its default state no longer sets `DevicePowered = 1`, so those tests probably need a look to see where they set it. `MainForm` itself switches to a table-driven port menu and a shared tab-chaining helper. The new tests must still find the LPT1, LPT2 and PRN items by their captions and the buttons in the same tab order.